The heading comment "Layout values a VLF stream may carry" sits above the margin and width limit constants instead of the TVLLayoutInfo struct it describes. The StoredLengths comment is also wrapped unevenly. Readers misattribute the comments, so both should be tidied without any behaviour change.

Right now the line "Layout values a VLF stream may carry." is directly followed by the separate comment about margins and text widths that reading accepts. So it reads as a heading for VLMaxLayoutMargin and VLMaxLayoutWidth. Its wording describes TVLLayoutInfo, though, which holds the margins, text widths, StoredLengths, BiDiMode and the extension fields. I move that line to sit just above the struct. The limit constants keep only their own comment.

I also rewrap the StoredLengths comment, which breaks early after "lengths it" and leaves a short line. I reflow it to the normal width with the words unchanged. Both edits are comments only. The constant values 1000 and 32767, the field defaults and the layout stay the same, so nothing else needs changing and no test is affected beyond the code still compiling.